The fake usbmuxd test daemon takes over whatever sits at its socket path. If someone starts it with the default path, or passes a path where the real usbmuxd is listening, it can knock the real daemon's socket off the system and break every device connection until usbmuxd restarts. The tool should refuse to start in that case. It should tell the user that something is answering on that path and that they can pick a different one with --socket.

Right now main parses the arguments, fills in a default device name, and goes straight to building a PollMainQueue and a FakeUSBMuxDaemon on socketPath. The daemon probably unlinks whatever file is at that path before it binds, which is how it ends up replacing a real usbmuxd socket. It never checks first whether anything is still listening. Checking only that the path exists would be too strict, because a stale socket left by a crashed earlier run is exactly what the fake is allowed to replace. So the test is liveness: lstat the path, require S_ISSOCK, then connect a SOCK_STREAM AF_UNIX socket to it. If the connect succeeds, a daemon answers there, and I print an error naming the path and suggesting --socket, then return 1 before the daemon is created.

Edge cases: a path that is missing or is not a socket counts as not live, and the existing listen-failure handling still deals with it. A path too long for sun_path also counts as not live rather than being truncated, so that case falls through to the daemon's own behaviour, which still needs a look. A refused or failing connect means the socket is stale. The probe fd is opened with SOCK_CLOEXEC and always closed. I need <sys/socket.h>, <sys/stat.h>, <sys/un.h> and <cstring>. A useful test would start a listener on a temporary path, run the tool against it, and expect exit code 1 with the listener still alive. A second test would point the tool at a stale socket file and expect it to start normally.